At the point-of-sale screen, a card payment never goes through a connected Mercado Pago Point terminal. The card step is just a placeholder and stays off. When the business has Point connected, a card sale should be charged on the terminal for the net total. A retry after a failed save must not charge the card a second time.

Right now the checkout flow's card step is inert. The controller keeps a pointConectado_ flag that nothing ever sets, plus a pointPagoId_ field. The screen header only exposes the sale state, the invoicing reader and the cash dialog. I need to give the screen a way to read whether Point is connected when it opens. I also need to give the controller's Dialogos a way to charge on the terminal. I put both behind a TerminalDeCobro service from the scope, so a test can swap in a fake terminal. The screen passes the screen itself and the net total to that service. It returns the payment id, "manual", or nothing when the charge is abandoned.

The connection check runs asynchronously. The screen may be destroyed while it waits, so I guard with a QPointer, and any std::exception counts as not connected. I expose pointConectado() and pointPagoId() on the screen for tests. The test should pin several things down. An abandoned charge records nothing and leaves the button enabled. The charge uses the net total after the customer discount. mp_order_id is the kept id, or empty for "manual". After a failed save, the retry reuses the kept id without charging the card again.